The record-set classes have typed field accessors that nothing reads any more. For houses these are the units, floors and construction-type accessors, and other sets carry the same leftovers. The houses table also has its insert, update and delete SQL written out by hand next to a field description that already lists those columns. The unused accessors should go, so each set keeps only the accessors that code actually uses.

THouseSet exposes UnitsFld, FloorsFld and ConstructypeFld. Each is a FieldByName lookup by column name. The Desc for houses now builds its SQL from the described fields rather than hand-written statements. Edits should go through the described record (the RHouse members), not through row fields. So these three accessors probably have no callers left, and keeping them suggests that the row is still the way to write those columns. I'm dropping them. I keep IdFld, NameFld, CommunityIdFld, CommunityNameFld and NotesFld, which are likely still used for grids and lookups. The same cleanup applies to the room, meter, community, fare-item, sale and checkin sets.

Before I remove anything I still need to search the whole project for callers of UnitsFld, FloorsFld and ConstructypeFld, including any dialogs or reports that read them. A build is the real check: anything still calling them will fail to compile. No new behaviour needs a test. The existing house save and load tests should keep passing, because the columns stay in Desc as Int and Text fields.